When a `--host` URL carries a password but has nothing after the "@", the request-dump error message quotes the URL word for word and leaks the password. Every error should hide user information, including for this malformed URL.

In the HTTP code, DumpRequestOut parses the request URL. If the parsed Host is empty, it returns an Errorf that quotes request.URL as given. A URL like "http://alice:secret@" parses successfully but has no host, so this error carries the credentials. The other error paths in the secrets audit probably already go through user-info hiding. This one builds its text straight from the raw string.

The fix is to pass the URL through HideUserInfo before formatting it, giving the URL itself as the string to hide. I prefer this to dropping the URL from the message, because the message still tells the user which URL was wrong. I also prefer it to redacting only the parsed fields, since the URL here has no usable structure. The audit test UserInformationOfEveryURLIsHidden gets a new case with --host "http://alice:" + kPassword + "@". It should pin down that kPassword appears in no output on this empty-host path.